The frame format is defined twice. The simulator's encoding code has its own sync byte, channel limits and frame-length rule, and the acquisition receiver keeps a separate copy of the same facts. Nothing keeps the two copies in step. The fault-injection test has a related gap: it checks faulty streams against a test-only reference parser, not the receiver the program actually runs. So it shows that faults are survivable in principle, not that our receiver survives them. I want one definition of the format that the simulator and the receiver both use. I also want the fault tests to prove that the real receiver recovers every frame.

Today the simulator side (the encoder, fault injection, signal model and option parsing) draws its format knowledge from tools/FrameEncoding. That code defines `BytesPerChannel`, `FrameLength` and `IsValidFrameLength` next to the sync byte, the flag bit and the channel bounds. The acquisition header declares its own `kSyncByte`, `kHeaderBytes`, `kMaxChannels`, `BytesPerChannel(uint8_t flags)` and `IsValidLength`. Inside `ScanFrames` it also tests the temperature flag with an open-coded `flags & 1u`. The fault-injection test then decodes its streams through `simtest::Decode` from a ReferenceParser and checks lengths with `sim::IsValidFrameLength`. The generator and its only judge therefore share one copy of the rules, and the production parser is never exercised by these faults.

The root problem is duplication, so I put the format in one place, acquisition/FrameFormat.h, in the `acq` namespace. The acquisition code owns the wire format in practice, because it is what has to parse real boards. The simulator is a tool built around it, so the tools depend on acquisition and not the other way round. An alternative is to keep the sim copy and add a cross-check test between the two. That only detects drift after the fact and leaves two sources of truth.

The shared header holds the sync byte, the flag, the header size, the min and max channel counts, `FrameLength`, `IsValidLength` and a `HasTemperatures(flags)` helper. `BytesPerChannel` takes a bool instead of raw flags. The bool form lets `FrameLength(channels, temperatures)` and the parser's channel-count computation use the same function. The parser then derives `temperatures` once with `HasTemperatures` and passes it both to `BytesPerChannel` and to the `FrameView`.

The rest is mechanical but wide. In the encoder, `AppendFrame` switches to the `acq::` constants and `FrameLength`, and its local length helpers go away. Fault injection needs the same switch in four places: `ByteOtherThanSync`, `InvalidLength`, the sync byte that starts `InvalidHeader`, and the sync byte planted by `PutSyncInData`. The signal model's channel-range check and the `channels` option parser use `acq::kMinChannels` and `acq::kMaxChannels`. The encoding test's exhaustive length-rule check no longer tests anything in sim, so it leaves that file. The same check over all 256 lengths and flag variants belongs with the shared definition. I still need to confirm where that coverage lands. The ReferenceParser is probably no longer needed once nothing includes it, and that also needs a look.

In the fault test, I replace the reference decoder with a small local `Decode`. It runs `acq::ScanFrames` over the whole stream from `consumed = 0` and collects, for channels 1 through `channelCount`, each `Sample` and, when `hasTemperature` is set, each `Temperature`. Frames without temperatures yield an empty temperature vector, so the result compares directly with the generator's `samples` and `temperatures` pairs. The edge cases that matter are the ones the faults create. These are garbage bytes ahead of a frame, a sync byte followed by an impossible length, and a sync value inside sample data. The receiver has to skip past all of them without losing or inventing a frame.

The test should pin down the following. For every fault case, with and without temperatures and across channel counts, decoding the concatenated 500 emissions with the real receiver yields exactly the expected frames. Each emission's frame part is `acq::FrameLength` bytes long. The bad-length header never passes `acq::IsValidLength`. `InvalidLength` never returns the sync byte or a valid length under the shared rule.